Resizing a buffer while a sound is still playing from its memory moves that memory out from under the sound. This happens through an explicit buffer_resize and also when a grow buffer expands on a write. Deleting an in-use buffer is already refused with an error. Resizing should be refused the same way, and the buffer should be left unchanged.

IBuffer::Resize returns m_Size unchanged only for a negative size or a failed allocation. Otherwise it allocates a new block, keeps what fits, and the old memory is presumably freed. Anything that points into the old memory, such as a sound playing from the buffer (tracked by m_InUseCount), is then left pointing at released storage. Deleting already checks m_InUseCount and raises "Cannot delete buffer..." as a fatal error. Resize should follow the same rule: when m_InUseCount is above 0, raise QJError with the count and return m_Size before allocating anything. That needs the code/error.h include.

I put the check inside Resize and not in the buffer_resize builtin, because grow buffers probably call Resize themselves when a write overruns the end. One check then covers both routes. The negative-size early return stays first. The header comment on Resize should describe the refusal. The tests should pin both messages: a fixed buffer with m_InUseCount of 1 hit by buffer_resize, and a grow buffer with a count of 2 growing on a buffer_write.